A quote server can send texts of any size, and the client takes them all in. One padded quote can carry megabytes in a text field, or in a field the client does not know, and all of it sits in the cache. A contract code far longer than any real one is stored as a key and shows up in logs. One commodity name that is not UTF-8, such as GBK bytes, can lose records from the list. Parse failures are logged only as "does not parse", with no hint of which field failed.

Wanted outcome:
- Each server message is bounded as it arrives.
- Over-long codes refuse their record.
- Long names and other texts are cut.
- Undefined fields are dropped.
- Bad UTF-8 is repaired.
- Each kind of problem is logged once, with its counts.
- The rest of the data keeps flowing.

Today a message from the server is parsed and then cached or passed on as it came. A frame under the frame limit can still hold a quote whose text field is close to that limit. Protobuf also keeps unknown fields, so a payload with a large undefined field stays attached to the cached quote. Those bytes last as long as the quote stays in the store. When something is wrong, the log says only "does not parse", whether the payload is garbage bytes, a `QuoteDetailField` whose `contract_code` is not UTF-8, or an envelope whose `error_message` is not UTF-8. Someone reading the log cannot tell these cases apart. A code of 100008 bytes now reaches the "丢弃未订阅合约的行情" warning and has to be cut there with "...(cut, ...)".

The cause is that nothing checks sizes where data enters. Each consumer has to protect itself: the logger cuts text, and the table view has to keep hostile widths in check. I want one check, a member of the client next to the server log budget, that every incoming message passes through once. It covers commodity lists, quotes, depth and tickers. Shrinking the frame limit would not be enough, because the commodity list needs large frames and a single text field can still fill a whole frame. Cutting later at each use still leaves the memory held.

The rules differ by field. A code is a key, so an over-long code has to refuse its record, since cutting it could make it collide with a real code. In the commodity list, a commodity whose `commodity_no` is too long is dropped entirely. A contract entry with a too-long code is dropped from its commodity, and the commodity itself stays. Names are cut to 64 bytes at a character boundary. A name made of 1000 "名" characters (3000 bytes) therefore becomes its first 63 bytes. Other texts are cut to one fixed maximum. Unknown fields are discarded. Invalid UTF-8 is replaced with U+FFFD. For the GBK bytes c3 c0 d4 aa, that means two replacement characters followed by the d4 aa pair, which is itself valid UTF-8. The other records in the list must survive; probably a non-UTF-8 name currently makes the whole list fail its parse.

Logging has to be budgeted too. A pass writes one line per kind, for example "商品列表: 拒收代码过长的记录 2 条" or "名称过长, 截断显示 1 个" followed by the size and the limit. These lines come from the bounds' own source file, so a test can tell them apart from the client's lines. Parse failures should name the field that failed, using the forms "does not parse: … is not UTF-8", "does not parse: its bytes are not a kw.pb.ostrel2.QuoteDetailField" and the envelope variant in parentheses.

Other work follows from this. The existing bad-input test needs the new expected messages. The unsubscribed-quote test should now expect the stray code in its warning, plus a refusal line from the bounds file that gives 100008 bytes. The client header needs to include the bounds header. A benchmark that streams forty quotes, each padded to nearly 16 MiB, and reads the resident size would show the memory effect. The GUI tables test also changes, so that columns shrink again once hostile texts are gone, but that work is separate.

The new test should drive a relay hook that rewrites the commodity list. It should check that the 49-byte code is missing from the list, that the wide name is cut, that ZZPART keeps one contract, and that the GBK name is repaired, with each log line appearing exactly once. It should then inject a quote with 1 MiB of `src_type`, a quote with a 1 MiB undefined field, and a quote, depth and ticker whose codes are too long. Afterwards it checks that the cached text equals the maximum, that the cached quote is under 100 bytes, that the quote with the long code is not cached, and that each kind is logged once.